When a missed program task is started after the user agrees to run it, nothing in the tests confirms that the run log names which task the start belongs to. The entry should carry the task's id and description, so that the log shows what actually ran.

The missed-task test already checks that answering yes produces the prompt and a "start backup --all @ /srv/data" line. FakeProgramStart::start, however, takes the ProgramLabel and ignores it. So the task id and description that reach the program starter are never checked. If checkDueTask passed an empty label or the wrong one, the run log would name the task wrongly and no test would notice. I keep the task that add returns, because its id is assigned on storage and the local t may not carry it.

I want the fake to record each label alongside its starts and expose them through labels(). Folding the label into the EffectLog string would be the other option, but that would break every existing log expectation. To let ElementsAre compare labels, ProgramLabel needs a defaulted operator==. The test should pin exactly one label, with the stored id and the description "Backup".